Most of the commands in the "&Bearbeiten" menu do nothing when chosen. Edit in POV-Ray, delete selected, delete all, find text, find again, change category, overview and search textures all have empty handlers. The settings handlers for library paths and editor are empty too. Users see these entries but nothing happens when they pick them. Each entry should open its dialog or carry out its action on the library, the same as the commands that already work.

Right now the edit-menu handlers in MainWindow are empty stubs: OnEditWithPov, OnDeleteSelected, OnDeleteAll, OnFindText, OnFindAgain, OnChangeCategory, OnOverview and OnSearchTextures. The file's header comment even says they are "filled in with their dialogs." Only copying, collapse/expand, completing directories and deleting previews do real work. Deleting previews calls controller_ directly and then refreshes the pane with ShowEntryInPane(current_).

I don't want each dialog built inline in MainWindow. The window now owns a LibraryCommands object, commands_, set up by BuildCommands alongside a WindowSelection, selection_. That object bundles the selection, search, delete, overview and settings dialog commands. So each handler becomes a one-line forward to commands_. OnDeleteSelectedPreviews should also go through commands_->DeletePreviews() so all deletes take the same path, and it should keep the ShowEntryInPane refresh afterwards. The header comment needs updating to say the commands go through the window's LibraryCommands, and the file needs to include its header.

The same wiring applies in the other files. OnLibraryPaths refreshes the views only when EditLibraryPaths reports a change. OnEditor forwards to SetEditor. Dropped include files go through SearchFiles instead of an inline TextureSearch. OnOnlySelected takes the last selection kind from commands_->Selection(). The selectionChanged lambda guards with `if (commands_)`, because it may fire before BuildCommands runs. The menu handlers themselves assume commands_ exists, which holds once construction finishes. Tests should check through Commands() that each menu action reaches its command, and that deleting previews still refreshes the pane.